On the series defects page, the read-only destination field has a caption beside it, but the two are not linked. A screen reader announces the field without a name, and the caption's mnemonic does not move focus to it. The caption should name the field and focus it, as other captions across the window are being made to do.

At present BuildSeriesPageDefects creates the GrafikLabel01 label and the GrafikZielverzeichnis read-only field inline inside the addWidget calls, so nothing ties them together. Assistive tools therefore see a nameless edit. The fix is to keep both widgets in locals, make the field the label's buddy, and then add them to the top row with the field still stretching by 1. The recursive checkbox and the spacing stay as they are.

The new parts::Caption helper does the same buddy wiring, and I could use it here. A plain setBuddy keeps this fix local and matches how the series page reads today; either approach gives the same result. The focus move only has an effect if the label text carries an accelerator, which comes from the language files and still needs a look. A test should build the page, find GrafikLabel01 by object name, and check that its buddy() is the GrafikZielverzeichnis line edit.